Dropping files on the scene view's window now opens any mix of them as the command line does: motions go into the character, sounds play, and fields and scene files load. A drop should do one narrow thing instead: load a model that lies in the program's model folder into the selected character, and ignore everything else. Opening a mix of models, motions, sounds, fields and scenes must keep working for files named on the viewer's command line and for the offscreen recorder. Its comments and help text should describe that path, not dropping.

Today one method, OpenDroppedFiles, serves three callers. The window's drop handler, CWinApp::OpenFileArguments and the recorder's OpenFiles all reach it. It sorts each path with GetDroppedFileKind by extension and user folder. It loads the first model into the selected character, tries a motion as a camera motion before a character motion, and hands voices, music, fields and scenes to their loaders. Paths inside the program folder are made relative. Because the drop and the command line share one routine, I can't make the drop stricter without changing what the command line and the recorder do.

So I split it. The mixed opener moves, unchanged in behaviour, to a new OpenFiles. Its kind classifier and enum become GetOpenedFileKind and EOpenedFile, because they now describe files named on the command line. OpenDroppedFiles keeps its name, since the drop handler calls it, but gets a new, narrow body. I considered keeping one routine with a flag for "drop mode". That would leave the kind switch deciding drop behaviour it no longer needs, and it would keep the misleading "as if dropped" wording around the command line. Two methods with their own comments read more plainly.

The new drop body takes the current working directory with the error_code overload of std::filesystem::current_path, and does nothing if that fails. It converts the directory with filesystem::FromOsPath and builds the lowered prefix of the current folder, a backslash and kModelFolder. It then walks the paths in order and skips any whose lowered form doesn't start with that prefix. For the first that does, it cuts the current folder and one separator from the original path so the case is kept. It passes that relative path to LoadCharacterModel for the character manager's current index, or 0 when there is no manager, and pushes it onto the recent model list as the lists store it. Then it returns, so at most one model loads per drop.

There are edge cases to check. Lowering is ASCII only, so lengths match and the substr offset is right. Dropped paths have to arrive with backslashes, the same form FromOsPath gives. I believe the drop handler already converts them, but that needs a look. The check is a plain prefix match, so if kModelFolder doesn't end with a separator, a sibling folder whose name begins the same way would also match. I should confirm what kModelFolder holds. A drop from outside the program folder, or one with no model-folder file, now does nothing, which is the wanted outcome.

Several other places have to change with it. The header comments and declarations need updating. OpenFileArguments in CWinApp must call OpenFiles and use the renamed kind. Its comment should say it goes through the menu's loaders rather than "as when dropped". The recorder's OpenFiles, its file comment and its help text must switch to the new names and stop describing the files as dropped. The TraceLine message in the kNone case should name OpenFiles.

For tests, the existing suite moves over to OpenFiles and OpenedFileKindTest so the mixed ordering stays pinned. I also want a drop test. A model under the working directory's model folder should load into the selected character by its relative path and head the recent model list. In the same drop, motions, music and files outside that folder should leave the scene untouched, and only the first matching model should load.